Regex matching on long GBK subjects needs coverage at the point where the subject's conversion is split into pieces of a MiB. A match that sits just before, on, or just after that point, with either plain ASCII or a double-byte character across it, must still report the right match and group text. Otherwise a wrong offset there would go unnoticed.

As I understand it, RegexObject converts a long subject a MiB at a time. Runs of ASCII are copied in blocks, and a double-byte GBK character can straddle the end of a piece. Both paths must keep each converted character tied to its source bytes, or match_text and submatch_text would slice the wrong bytes. The existing boundary test probably uses short subjects and never reaches a second piece.

I'll build subjects whose length runs from six below the piece size to five above it, so the tail lands on every nearby alignment. One set of fillers is all 'a'. The other is repeated "中", with a single 'x' in front when the length is odd. That way some shifts place a double-byte character across the end and others split it cleanly. The tail is "甲乙丙<b>一二</b>", matched by (...)<b>(.)(.)</b>. The test checks there is one match, that the whole match equals the tail, and that groups 1 and 3 are "甲乙丙" and "二". Each failure message from the match checks carries the filler kind and the shift.